In the sample window, moving into a field with Tab, Shift+Tab, Enter (which acts as Tab) or a label shortcut selects the field's whole text. When a field holds a proposed number, such as the daily or general number, the first key typed replaces it instead of adding to it, so operators keep retyping proposals. Fields reached this way in the sample frame and the duplicate frame should keep their text unselected. The sample ID, tissue, species, sex and result fields should also stop accepting more characters than the sample's columns hold.

The selection comes from Qt, not from this form. When a QLineEdit gets focus with Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason, it selects its whole text. An editable QComboBox does the same through its line edit. Enter in this window is turned into a Tab, so it lands in the same place. With the cursor placed at the end and nothing selected, typing "0" into a daily number proposed as "51" should give "510" rather than "0". A click, which gives a different focus reason, already behaves this way.

I could clear the selection after focus arrives, but that means deferring a deselect call until after Qt's own handling, and it would flicker. Subclassing every box means replacing how the frames build their controls. A small event filter is simpler. It catches FocusIn with one of those three reasons, sends the widget a plain FocusIn with Qt::OtherFocusReason, and swallows the original. The widget still gets focus, its cursor and its focus-in handling, just without the select-all. The resent event passes back through the same filter, but its reason is not one of the three, so it goes through and nothing loops. I keep this filter as its own object instead of folding it into FormBadanie::eventFilter. That method already handles the Enter key on many of these same widgets, and swallowing the focus event there would tangle the two jobs.

The filter goes on every QLineEdit and QComboBox under FrameProbka and FrameDuplikuj. findChildren searches recursively, so the line edits inside the combos are covered as well as the combos themselves. Both matter, because a combo can receive the focus event and pass it on to its edit. Mouse focus and programmatic setFocus keep their current behaviour.

For input length, I add typing limits in buildFrame using the helper from samples/BoxText.h: 14 for the ID in the WNI field, 5 for its number and 8 for its date. The tissue line edit gets 30, species 20, sex 10 and result 15. A test should drive real key clicks in an active window. Enter from TextNrTacy should reach TextIDProbkiWNI with no selection. Tabbing on to TextNrDzien and typing should append to the proposal, and Enter into TextNrOgolny should do the same. Shift+Tab back should leave nothing selected. Tab and Shift+Tab between ComboOpis and ComboWynik should leave "Próbka bez zmian" intact and unselected.